`restore` cannot choose which run to undo when one journal holds several runs over the same sales. It should behave like this:

- By default it takes back only the latest run.
- `--run=<id>` takes back a named run.
- `--all` goes back to the state before the first run.

When the database no longer matches what the journal expects, it should report a conflict and not overwrite the sale.

Older journals that predate the status marks should still restore the amounts. They should leave PAI_ESTADO untouched and print a notice saying so, rather than failing. Then users can safely undo the right step.

Each `run --journal` appends rows to the journal. Judging by how I want to read them back, each row ends with the identity of the run that wrote it, before the CRLF. Once two runs touch the same sale, restore needs a rule for which before-values apply. I want to make that rule explicit and covered by a test. My understanding is that restore probably does not yet distinguish runs cleanly. That needs a look in the restore code before I settle on how rows are grouped.

The semantics I want:
- **No flag:** restore the latest run, so the sale returns to what the second run found (0.01/0/P).
- **`--all`:** target the state before the earliest run. It must still check that the database currently holds what the latest run wrote. So after the default restore, `--all` should report "conflict 1: holds 0.01/0/P, journal says 0.02/0/P", exit with status 4 and change nothing.
- **`--run=<id>`:** pick that run's rows. Naming the first run after the second has been undone brings the sale back to 0/0/A.

This conflict check is the same one restore already uses. Reusing it, rather than trusting the journal blindly, protects edits made after the run.

Journals written before the marks existed have 12 columns and no run identity or status. Refusing them would strand users with old files, so restore should:
- restore the amounts;
- leave PAI_ESTADO as it is;
- print a notice naming the file and the column count on stderr, before the summary.

The test pins down that exact notice text and the resulting 0.5/0.25/P, after I set the status to P by hand.

The new test runs under both Embedded and Server access, like the rest of the suite. It needs:
- a helper for the marks-less header;
- a way to pull the first run's identity from the journal's second line, stripping the trailing CR;
- the summary line text, so the counts (sales, restored, unchanged, conflicts, missing) stay stable.

The argument parsing for `--run=` and `--all` and the column-count detection also need implementing or checking in the restore command and the journal reader.